When the colour scheme is set to follow the system and the desktop is dark, the window still opens light. It only turns dark after the desktop has been asked, and that happens once the window is up. Each start therefore flashes white on a dark desktop. The program should remember what the desktop last reported, keep that in the settings file, and open in that scheme straight away. It should then switch only if the desktop has changed since. An explicit light or dark choice must still win over the remembered answer.

Today the settings record carries the stored ColorScheme choice, and FormCreate hands only that choice to the colour scheme menu. With "system", the menu can only guess light until the desktop answers, so the first paint on a dark desktop is light. I want the main form to keep the desktop's last answer. At FormClose it reads what the desktop currently prefers and stores it. At startup it passes that value along with the choice. Asking the desktop can then move to after the first paint, where it corrects the scheme if something changed.

The stored value belongs in [Content] as DesktopDark, a boolean. I could always write it, but CloseToTray already has a rule: the key is written when true, or when the file already holds it. That keeps a never-dark user's file free of an extra key. Once the key exists it is rewritten as 0 rather than left stale or deleted. I follow the same rule so the header comment can say DesktopDark behaves like CloseToTray. ParseSettings reads it with readBoolean, and its default is false.

The settings tests need to know about the new field. The settingsWith helper builds a Settings from a map and aborts on unknown names, so it must accept "DesktopDark". The describe helper has to print DesktopDark=1 so failures are readable. In readHandEdited I add rows for DesktopDark=1, which reads as true, and DesktopDark=0, which is the same as no change.

For writing over an existing file, two cases matter. First, a fresh file with DesktopDark true gets DesktopDark=1 after CheckDel. Second, a file that held DesktopDark=1, written with the default false, keeps the key as DesktopDark=0 in its original position, followed by the other Content keys and the position section. The writeOverExisting round trip should also compare DesktopDark between what was written and what is read back.

On the scheme side, the colour scheme tests should check two starts. A system choice with a remembered dark desktop starts dark. An explicit light choice ignores the remembered answer. A close-and-reopen test should show that the desktop's answer survives to the next start and is overwritten when the desktop changes. The exact behaviour of setChoice with the extra argument and of followDesktop still needs a careful look in the menu code.